The throughput benchmark has three gaps. It can only be run in full, which takes long, so there is no quick way to check that it still works. It cannot compare this build's conversions with another build's, which is what is needed to see what a change did. Its batches cover tiny songs and very large ones but not the 1 to 200 KB range most real collections hold. It would also help to measure, for the single-thread batches, how much waiting for the disk to sync costs against a build that never syncs.

Today the benchmark's main mode, Compare, takes sizes, runs and a keep folder. It times the reference comparison with 101 single processes on a small song. It runs the paired in-turn measurements with at least 11 runs, then OneSongOnTwoThreads and Batches, on the disk and again in /dev/shm. Batches has two shapes: 300 small songs of varying length and 4 songs of 10 MB. The argument loop steps by two and only knows --keep, --runs and --sizes. A flag without a value, such as a smoke switch, cannot fit into that loop.

I'll put the settings into a CompareOptions struct rather than keep adding parameters to Compare. The loop will step one argument at a time. --smoke is checked before the test that a value follows. --keep, --against, --unsynced, --runs and --sizes are read only when a value follows. This means a trailing valued flag is still ignored, as it is now. Smoke forces runs to 1. In Compare it cuts the single-process loop to 3 iterations and inTurn to 1. It also reaches into Batches: a tenth of the files plus one, and a half-megabyte large song instead of 10 MB. That gives a run quick enough to see that every step still executes, though its numbers mean nothing.

For the mid-size batch I'll turn the megabytes field into a shape code: 0 for small songs, 1 for 1 to 200 KB, 2 for 10 MB each. Sizes are spread by (i * 7919) % 200 plus one, so they don't rise in order. The size goes through MakeSong(kilobytes * 64, 4, false), on the rough figure that four tracks cost about 16 bytes per event. That is an estimate; the sizes only need to fall in the range. The three command lines (-j 1, default, and the unsynced build at -j 1) share one options vector and then the file list. This avoids copying the same arguments three times.

The unsynced comparison is an extra RunInTurn of one against other, run only when a path was given and the first pair succeeded. It is printed as the other build's wall time and the inverse median ratio, so it reads as unsynced relative to synced. It only makes sense on the disk. The /dev/shm call passes an empty string, so its columns and header stay as before. The header gains the extra columns only when unsynced is set, so each row has to end its own newline now.

Against runs the five conversions of the largest song at -j 1, with the other build's command first and ours second in RunInTurn. That ordering means the printed columns swap back: b is "this", a is "other". The fresh callback removes a.slg and a.mid between runs, so neither build finds a leftover output. I'll place it after the reference comparison and before the two-thread runs, so it uses the same song files and inTurn count. The build that never syncs depends on a configure option in the library, KADENZO_MEASURE_WITHOUT_SYNC. That option is outside this file, and I still need to check it exists and is off by default.

To check this, run with --smoke and confirm every section prints numbers rather than "failed", and that it finishes quickly. Run with --against pointing at the same kadenzo-cli; the median ratios should sit near 1. Running with --unsynced without a value should leave the unsynced columns absent.